While the link is open, the wait for incoming bytes wakes the processor more often than it needs to, and it does so for the whole life of the link. It should wake less often, while a stop or close request still ends the wait promptly.

Right now, `waitForBytes` first handles the case that falls back to `sleepMs(ms)`. Otherwise it loops until the deadline, checking `stopRequested_` and `closeRequested_` and calling `port_->waitForReadable` for at most 20 ms per step. It returns early when bytes arrive or the deadline passes. Each step is a wake-up, and this wait runs for as long as the link does. The other loops are moving away from short sleeps to waits that something can interrupt, but `waitForReadable` probably cannot be woken by a flag. So I keep the stepped loop and lengthen the step to 30 ms, which I mean to match the run loop's wait between two CAN job turns. I should confirm that value, because the comment will say the two are equal.

The cost is that a stop or close request can now take up to about one 30 ms step to be noticed, instead of 20 ms. The deadline stays exact, because the last step still uses whatever time is left when that is shorter than the cap. A test should check three things: bytes arriving mid-wait end it at once, a stop or close request during a long wait ends it within about one step, and with no bytes and no request the wait lasts until the deadline.